When a JPEG write has to convert the picture to another depth and the temporary pixel store for that copy cannot be made, the failure report points the wrong way. The codec keeps only a bare errno for a failed write, taken after the fact, so the temporary folder, its own system error and the size asked for are lost or confused with the output file. Reads and resampling already say the temporary folder is at fault. A write, and the size estimate that encodes without writing, should report a store failure the same way, and still give errno for real output failures.

Today `Encode` returns a plain `Failure`. When the image is not at the depth the library takes, it calls `ConvertTo` into a local `RasterImage`, and on failure it picks `conv.LastFailure()`, or `Unsupported` when that is `None`. Whatever the store knew about its temporary folder goes no further. `NoteWriteError` then sets `writeError_` to `errno` for any failed step, and `LastWriteError` hands out that int. For a store failure, that `errno` is whatever was left over, not the store's own error. It also says nothing of the folder. The caller can only guess that a `NoSpaceForStore` came from the temporary folder. It would have to look the folder and the store's error up after the fact, as the `WithPlace` helper in the conversion code does from static `MappedStore` state.

The `RasterImage` now keeps a full `FailureReason` for its last `Create`, readable through `LastReason`, and there is a shared `ConversionFailure` that turns a failed `ConvertTo` target into a reason. The resampler already uses both. So the cleanest fix is to let `Encode` return a `FailureReason` too. A successful compress, or one that fails in the library, becomes a reason with only `failure` set. A failed conversion returns `ConversionFailure(conv)`. That also drops the duplicated "no reason means an unsupported depth" logic here.

The codec then keeps a `FailureReason` instead of an int, and `LastWriteReason` replaces `LastWriteError`. The step helper, renamed `NoteWriteFailure`, takes a reason. It fills `error` from `errno` only when the failure is not one of the temporary-folder kinds. For those, the store's own error already sits in the reason, and overwriting it with a stale `errno` would bring back the bug. I keep an overload taking a plain `Failure` so the `output.Open`, `Written` and `Commit` steps still read as they do, wrapped through `FailureOf`. I considered keeping the int and adding a separate place field. But one reason object matches how reads and resampling already report, and it lets the conversion code stop reaching into global store state.

There is an edge case in the reset at the start of `WriteImage` and `EncodedBytes`. Previously `writeError_` went to 0. When the path is null or the settings are not valid, no step runs, so nothing would record the failure. I reset `writeReason_` to `InvalidArgument` so that early refusal is still what the reason says. Any step that does run overwrites it, including a successful one, which leaves `None`. I also include `<utility>` for the `std::move` into the member.

Elsewhere, the conversion code has to stop calling `WithPlace` and take the codec's and readers' reasons as they are. The resample branch there now fills in width and height itself for `TempSpaceShort`. Every caller of `LastWriteError` has to move to `LastWriteReason().error`, or to the fuller reason, and I still need to check each one. `IsTempFolderFailure` has to cover the same three failures that `WithPlace` checked. I should confirm where it lives and what it covers.

A test should force the store to fail while encoding a picture that needs conversion, for example a paletted image written in colour. It should check that the write reason carries the temporary folder, the store's system error and the requested bytes, and that `errno` did not overwrite that error. A second case should fail opening the output path and see `errno` in the reason with no place. A third should pass a null path and read `InvalidArgument`. `EncodedBytes` on a picture that needs conversion should report the same store reason as `WriteImage`.